Several source files no longer match the project's formatter style. The field-table builders in the JSON model source are the clearest case. Some `KTField{...}` initialisers break their arguments in a different place from their neighbours, and one uses a hanging indent that nothing else in the file uses. As a result, running the formatter produces noise in unrelated changes and makes reviews harder to read. I want these sources brought back in line with the formatter's output, with no change to behaviour, so that a formatting check comes back clean.

The field builders in the `ktfield` namespace (`text`, `int32`, `int64`, `float64`, `boolean`, `date`) each return a `KTField` made of four parts: a name, an optional "is empty" predicate, a serialiser lambda and a reader lambda. The logic is fine. The layout is not. `text` opens `return KTField{` and then puts everything on lines indented six spaces, which no other builder does. `int32`, `int64`, `float64` and `boolean` put the name, the `nullptr` and the whole serialiser lambda on the opening line, so that line runs past the width the formatter allows. `date` does the opposite: it puts the name alone on the first line, even though the predicate lambda would fit next to it.

The fix is to apply the formatter's own layout rather than to invent a house style. In that layout, arguments inside the braced initialiser align just after `KTField{`. The name and the first lambda share a line when they fit. When they don't, the break goes after `nullptr`. That makes `int32`, `int64` and `float64` all take the same three-line shape, and makes `boolean` open the same way. It also makes `text` and `date` open with the name and the emptiness predicate together. I could hand-align the builders so they all look alike, but that would just drift again the next time someone runs the formatter. Only the tool's output stays stable.

This is whitespace only. I have to make sure nothing else moves. The lambda captures stay exactly as they are: `[get]` and `[get, isURL]`. So do the `const_cast<KTJSONModel&>` calls inside them. In `text`, the branches must keep their order: string, then integer (unsigned and signed through `std::to_string`), then float through `doubleText`, then boolean mapped to "1"/"0". The `reason` strings "not a URL string" and "not a string" stay the same. The comment about a JSON flag being a number to the platform has to stay attached to the boolean branch. The comment inside the `date` reader should also stay where it is.

The same formatting pass also touches other sources, and they need the same care. In the header, the backslashes of `KT_PROPERTY` get realigned. The one-line `of`/`url` templates become multi-line bodies. The continuation in `arrayOfModelsFromDictionaries` shifts by one column. The `access` lambda's parameter comes out as `KTJSONModel & m`, which looks odd but is what the formatter produces, and I will leave it. In the REST base, the trailing comments on the `ErrorCode` values get realigned. `isBlank` collapses onto one line. The early `fail` return and the `start` callback get re-wrapped. In every case the content of those lines must not change.

The edge case I care about most is macros and comment alignment. A misplaced backslash in `KT_PROPERTY` would break every record that uses it, so I will check that each continuation line still ends in one. I also need to check that the closing `Type name##_{};` line still belongs to the macro. Trailing comments beside enum values must stay on the line of the value they describe.

For verification, the existing tests should pass with no edits, since no behaviour changes. The useful check is the formatter in dry-run or check mode over these files, which should report no differences. A build proves the macro and template edits still compile. I don't plan a new unit test, because there is no new behaviour for one to pin down. What matters is that formatting stays clean from now on, and the check itself guards that.